When the link reaches the drive through a network gateway instead of a local serial line, the command worker still paces itself by the serial timing setting. With fixed timing selected, a gateway link takes a short pause after every transaction, ignores the monitor period the window asked for, and posts every monitor completion to the window. Gateway traffic should be paced only by its replies, as reply-driven timing is: honour the monitor period and thin monitor completions, whatever timing is chosen for the serial line.

Today `CSerialCommandPool` makes three pacing decisions from `ActiveLinkTiming()` alone. `SkipCompletion` thins successful `kCommandIntReadMonitor` completions only when timing is `ReplyDriven`. In `WorkerProc`, the monitoring branch rests until the next monitor read is due only under `ReplyDriven`. At the bottom of the loop, the worker calls `WorkerSleep(1)` when timing is `Fixed`. None of these checks look at framing, so a gateway link with `Fixed` timing follows the serial-line rules. Those waits exist for the line's silence. Through a gateway, the serial line sits on the far side, and the transaction here only waits for its reply.

I want one predicate that answers whether replies pace the link: true for reply-driven timing, or for any framing other than `LinkFraming::Rtu`. All three places will use it. I prefer that to forcing the timing setting to `ReplyDriven` whenever a gateway is selected. The user's choice stays intact for when they switch back to a serial port, and the exchange code can keep applying fixed timing to RTU alone. I test `!= Rtu` rather than `== Tcp` so that any other gateway framing is covered as well. The predicate needs the framing query, so the file has to include the TCP transport header.

Tests should fix the combinations. With RTU and `Fixed` timing, behaviour stays as before: no thinning, no rest until the monitor period, and the 1 ms sleep. With gateway framing and `Fixed` timing, the worker behaves as it does under `ReplyDriven`: monitor completions are thinned, the monitor period is honoured, and there is no per-loop sleep. RTU with `ReplyDriven` stays unchanged. Framing can change at run time, so the predicate should be read on each pass, never cached.